Commands and data-driven updates can fail while Qt is delivering a signal: a menu item, a toolbar button or a command shortcut on the main frame, or a grid, navigator, lookup combo or field reacting to its dataset. Today such a failure escapes into Qt's event loop, where it can crash the application or leave it in an unclear state. Every one of these handlers should contain its failure the same way. Separately, closing the main frame right after closing a child window must not crash at shutdown.

Right now the main frame wires each menu action, toolbar button action and command-key item straight to a member function pointer with `connect(..., this, handler)`. The browse widgets do the same with their dataset signals. Whatever a handler throws, which is probably a database error for most of them, goes back through Qt's signal dispatch. Qt does not support that. The project now has one shared guard in browse/HandlerGuard.h, and I want every signal-driven entry point routed through `guardedSlot` so failures are handled in one place rather than by try/catch repeated in each handler.

In `addMenuItem` and `buildMenus` the handler is a pointer to a member function. I wrap it in a lambda that captures `this` and the pointer and calls `(this->*handler)()`, and pass that lambda to `guardedSlot`. I keep `this` as the context object so Qt still drops the connection when the frame dies. I prefer one generic wrapper over guarding each handler body, because the handler tables stay as they are and any command added later is covered automatically. The widgets get the same treatment as the frame, and functors with arguments such as `activated(int)`, `sectionClicked` and `currentRowChanged` need the guard to forward those arguments. That forwarding still needs a look in HandlerGuard.h.

The destructor has a related problem. `destroyChildWindows()` runs, but a child window that was closed and not yet deleted is probably only removed later, when `m_clientArea` and the frame's other widgets are torn down. By then the frame is partly destroyed, and a signal from that child would reach it. Before leaving the destructor I disconnect every `QMdiSubWindow` under `m_clientArea` from `this`. A test should close a child window and then close the frame at once without a crash, and should check that a command whose handler fails leaves the application running.